Loading a damaged PDF, and saving one, are not described accurately in the PdfDocument header. LoadFromFile should say that a damaged file is read through a cross-reference table rebuilt from its objects, or refused when its page tree stays unsound, and it should point to zoSdkPdfLoad.h for the details. SaveToFileInc should say that a document read through a rebuilt table is written whole rather than as an incremental update. Callers need to know when the original bytes are not kept.

The comment on LoadFromFile lists the error codes: kPdfCannotOpenFile, kPdfInvalidContent, kPdfPasswordNeeded and kPdfCannotBeDecrypted. It also covers owner-password encryption and says page 1 is selected. It says nothing about damaged files. Loading now rebuilds a broken cross-reference table from the "n g obj" headers, in the way the rebuild header describes it, and it refuses a file whose page tree is still unsound. The SaveToFileInc comment says the loaded bytes are written back unchanged with an incremental update, and that only a document made here is written whole. Once the table is rebuilt, the old offsets no longer hold, so that document has to be written whole too. I am bringing both comments into line with that.

In the LoadFromFile comment I point to zoSdkPdfLoad.h for the rules instead of repeating them, because the header that owns the load logic stays the single authority. I keep the existing list of status codes and the note on encryption. The work around these comments matters as well. kMaxObjectNumber moves into the rebuild header so the loader, the writer and the rebuilder share one value. The two private zlib Inflate helpers give way to a shared InflateAtMost. The rebuilder keeps its stricter rule by also rejecting empty output. AppendDocument now adds pages to the root's Kids array and sets Count from the real page total, instead of relying on InsertPages. Tests should cover three things: a file with a broken xref loads and saves as a whole file; a file whose page tree cannot be repaired is refused; and appending pages to a rebuilt document gives a correct Count.